When an HTTP request reaches the dual server split over several reads, the server tries to assemble it by re-reading the socket a fixed number of times with short sleeps, inside the receive call. A client that sends steadily but slowly can be cut off while bytes are still arriving, and the waiting holds up the thread that receives. Clients that send `Expect: 100-continue` get no go-ahead, so they stall before sending the body. Requests should be assembled from however many pieces arrive. A connection should be closed only when it goes quiet mid-request for too long.

Today `ReceiveCompleted` sends WebSocket traffic to `ReceiveFrames`. Otherwise it parses the received bytes into a fresh `XHttpRequest`. If that is not complete and not refused, it loops: it calls `ReadMore` on the session, probably sleeping `kAssemblySleepMs` between attempts, for up to `kAssemblyRetries` tries. HEAD and TRACE never complete in the parser, so they run out that loop under a header-block cap. The budget covers the whole request, not the gap since the last byte, so a client trickling data in can lose its connection while it is still sending. The loop also polls the socket directly while blocking the thread that called us.

I want assembly to follow the batches the server already delivers. Each HTTP connection keeps its partial request between calls, and each new batch is appended to it. The `XHttpRequest` tests suggest `Append` continues from wherever the last batch stopped. I'll keep this state in a map under its own lock, next to the WebSocket state. `ReceiveHttp` does the assembly and `RouteRequest` does what the old tail did once a request is whole. The deadline becomes 1000 ms counted from the last received byte, held in `ASSEMBLY_DEADLINE_MS`. A single sweep thread, woken through a condition variable, closes connections past that point. I prefer this to making the retry loop longer: a longer loop still ties up a thread per slow client and still measures total time rather than silence.

The tricky part is the race between the sweep and a manage thread that is working on the same connection. `TakePendingRequest` marks the entry busy, and the sweep must skip busy entries. Once the sweep closes a connection it marks the entry expired, so a late batch gets null and does nothing while the close finishes. `ReleasePendingRequest` clears busy and updates `lastByte` only when bytes actually arrived. `Disconnected` must also call `DropPendingRequest`, and so must the missing-session path in `ReceiveCompleted`, so entries never outlive their sockets. The destructor stops the server first and then joins the sweeper. `ReadMore` has no use left and goes away. I still need to check how HEAD and TRACE behave under `Append`, since the old special case existed only because of the loop.

`Expect: 100-continue` now matters, because a waiting client sends nothing until it hears back. Once the header block is in, and only once per request (`continueSent`), the server should write `100 Continue`. If the declared length is already refused, it should send the refusal instead, such as 413, and close. `GetPendingRequestCount` lets tests confirm that nothing is left behind after a request completes.

Tests should send one POST in many pieces with 250 ms pauses. The total runs past the deadline, but no single gap does, and the request must still be answered 200 with no pending entries left. Another test should expect `100 Continue` before the body for a small length, and a 413 and a close for 16777217. The existing split-request test must keep passing.